The tunnel device keeps sending to whatever address its endpoint resolved to at start-up. If the peer is configured by host name and that name later points somewhere new, or the peer answers from a different address, the tunnel stays dead until restarted. The log also says nothing useful while this happens. The device should follow the peer to the source of its latest authenticated datagram, and should look a host-name endpoint up again while handshakes go unanswered. It should log, once each and in order, when the peer goes silent, when handshakes are failing, and when it is heard from again.

Today `WgDevice` sends every datagram to one fixed endpoint. The engine's timers run in `tick_timers`, which sends whatever the engine asks for and nothing more. Nothing watches whether the peer answers, nothing remembers whether the endpoint was written as a name or an address, and nothing records which source a valid datagram came from. So a peer behind a changed DNS record, or one that moved networks, is unreachable until restart, and the operator gets no hint why.

I want the decisions kept apart from the sockets and the resolver, in a small `PeerWatch` class that takes the time as an argument. Its `check` gets the current instant plus when the engine's handshake and the oldest unanswered data began. It returns a change, if any, carrying the new `Health` (up, silent, failing). `heard` reports the return to up and how long the data went unanswered. `resolve_due` and `resolving` decide when to look the name up again. `WgDevice` calls these from `tick_timers` and from its receive path. It logs only the changes returned, so each is logged once. A class driven by explicit instants can be tested second by second, with no real timers or network. Putting the timing checks straight into `tick_timers` could not be tested that way.

Endpoint following has to rest on the engine's verdict about each datagram, which is why the engine result gains an `authenticated` flag. Only a handshake message that verifies, or transport data that decrypts and is not a replay, may move the endpoint. Cookie replies and replayed handshakes must not, because anyone who knows the public key can produce them. Moving on any datagram would let an unproven sender steer our traffic.

Re-resolving should apply only when the endpoint was written as a host name, so `endpoint_host_name` has to parse the endpoint text carefully. "vpn.example.com:51820" and "peer:1" yield the host. IPv4 literals and bracketed IPv6 literals such as "[::1]:51820" yield nothing, since an address never needs looking up again. A non-numeric port or a missing port also yields nothing. `follow_endpoint_name` stores the result and logs the policy. The lookup runs asynchronously. Its state lives in a `Lookup` shared with the completion handler, so a late answer never touches a device that has gone away. The device also needs a `send_to` for sending to a given endpoint, plus a flag for lookup failures and a counter for send failures, so that repeated errors are not logged on every datagram.

The tests should pin down the observable timing from a scripted outage. Data goes out at second 2 with no reply, and the engine starts a handshake at 17 and drops it at 107. Exactly two changes should appear: silent at 17 and failing at 27, ten seconds into the handshake. The handshake ending must not produce a third change. A later `heard` should report up once, with 128 s unanswered counted from the first unanswered data. A second `heard` or `check` should report nothing. A handshake failing with no data pending should go straight to failing at ten seconds, and silent must never follow failing.

For look-ups, a handshake failing from second 5 to 80 should trigger look-ups at 15, 45 and 75: ten seconds in, then every 30 seconds until it ends. Hearing from the peer should reset that count, so a new failing spell is due again. The host-name parsing table covers names, both literal address forms and the malformed ports.